When the word table can't be read, the word-count query fails quietly and reports zero words. Because of this, the command-line tool can misbehave without saying so. `sort` exits successfully having done nothing. `export` claims the list is empty and writes nothing. `import` can print a wrong total and start the example search from the wrong row. A failed read should make each of these commands stop with a clear read-failure message, the same way they already do when reading rows fails. It should never be mistaken for an empty list.

Today `WordDb::count()` returns a plain int and gives 0 whenever the `SELECT count(*)` query fails or yields no row. Every caller in the command file trusts that number. `sortCommand` and `exportCommand` treat 0 as "nothing to do" and return `Success`. `export` also prints its "the word list is empty" notice. `importCommand` prints `db.count()` in its summary line. On the import side, `importlist` stores `db.count()` as `rowsBefore`, which decides where the example search begins. So a failed read looks like an empty list and is never reported.

I'm changing `count()` to return `Result<int>`, the same wrapper that `rows()` already uses, so the error text travels with it. When the query fails, it carries the query's error. When `next()` gives no row, it carries the last error or a short fallback message. In the commands, I check the result first and call `fail` with `readFailure(...)`, matching how row reads are already handled. After that I use `*count` for the empty check, the shuffle size and the printed totals.

I could clamp a failed count back to 0 at each call site. That would keep the silent-empty behaviour this work is meant to remove. Import needs more care: the count is taken inside `importlist`, before any word is stored. I'm adding an outcome to `ImportResult` for that case, with the error in `result.error`. `importCommand` turns it into a failure before any relisting, and the window's `importFile` reports it through `reportReadFailure`. `generateCommand` also calls `count()` twice, so it should read the count once up front and fail the same way.

Tests should pin down that when the count query fails, `sort` and `export` return failure with the read error and don't print the empty-list notice. `import` should also fail, with no stored rows and no example search. Normal runs should print the same totals as before.